Every time a line is read from the keyboard, the screen code copies the whole screen image so that the line editor can redraw it after a backspace. Most reads never take a byte back, so each read pays for a full-screen copy it almost never uses. I want reads to start without that copy. Backspace must still redraw exactly the screen the read began on, with the text cursor shown. That has to hold when the echo has scrolled the view, when text already stood after the cursor, and when the cursor was held at the end of a row.

Today `Screen::begin_read` shows the text cursor and returns a `ReadStart` that holds a copy of `image_` along with the old cursor visibility. On backspace, `edit_line` starts from `start.image`, prints the shortened line onto it and hands it to `Screen::replace`. On Enter it calls `end_line` and then `end_read`. So the full `ScreenImage` is copied on every read, including the many that end with Enter and never look at it.

I plan to rebuild the starting screen from the present one when it is asked for, instead of copying it up front. While a read is under way, the only writer is printing: the echo and the editor's redraw. Printing writes at the cursor, and the cursor only moves forward until the view scrolls. So before the first scroll, the present screen differs from the start only in the cursor and in the cells from the first echo cell onward. If those cells were blank at the start, I can recover the starting screen by blanking them again and restoring the saved cursor row, column, held flag and `scroll_count`. A small object in `Screen` keeps those values. It copies the screen at the start only when text already stands after the cursor. Otherwise it makes the copy the first time anything would destroy what the rebuild needs: `before_scroll` through `ScreenHooks`, and `replace`. An obvious alternative is to keep copying but share the copy. That still pays for a full copy, so it misses the point.

The blank test compares bytes: `memcmp` of the cells from the first echo cell against a constexpr array of default cells. This depends on `Cell` having no padding, so I am adding a `static_assert` that its size is 2. For a held cursor, the first echo cell is the one after the cursor, which is the first cell of the next row, so I add 1 to the index.

Enter needs care. The line end at the end of the read can scroll, and that scroll would fire `before_scroll` and force a pointless copy on the most common path. So `end_read` takes over the line end: it marks the read as over first, then prints the line end through `print_on` with an empty text. Because `ScreenHooks` wants a `std::unique_lock` (the bell drops and retakes the guard), `end_read` has to switch from `lock_guard`, and `ScreenHooks` gains a reference to the start-tracking object. On the editor side, `edit_line` drops its `end_line` call and reads the starting screen through a new accessor under the guard. `ReadStart` loses its image. I still need to check that no other caller of `end_line` or `begin_read` relies on the old behaviour.

The backspace redraw itself calls `replace`. By that point the starting screen has already been fetched, so `before_change` does nothing there. For a replace from somewhere else during a read, the copy is taken just before `image_` is overwritten. Leaving the bell alone is fine, because it only pauses and does not touch the image.

Tests should check that the redraw after backspace is cell-for-cell, cursor and scroll count identical to what a full copy at `begin_read` would have given. The cases to cover are a plain read, a read where the echo scrolls the view, a read that starts with text after the cursor, and a read that starts with the cursor held at column 80. A further test should check that Enter still ends the line once, not twice, and restores the cursor's visibility.